The main window's scroll bars start with a placeholder range instead of the view's actual extent, so they don't reflect the graph until something else updates them. Pressing "+" or "-" on the keyboard also does nothing. The scroll bars should match the view from creation, and these keys should zoom in and out one step, like the toolbar zoom buttons.

In FormCreate the form builds the back buffer, clears the current node and sets View->Scale to 1.0. It never computes the items' extent or syncs the scroll bars, so ScrollBar1 and ScrollBar2 keep whatever range the widgets were built with. I will call ComputeItemsRect and then UpdateScrollBars right after the scale is set, so the ranges come from the view. The resize handler should also call UpdateScrollBars once WinRect changes. The panel test that expects a maximum of 100 has to drop those checks, because the ranges now come from the view rather than a fixed number.

FormKeyPress currently handles 13, and a few other keys probably go through the same switch. I will route '+' to SpeedZoominClick and '-' to SpeedZumoutClick, reusing the button handlers instead of changing View->Scale directly, so any extra work those handlers do happens for keys too. The new cases sit outside the `full` guard, so both program kinds get them. The key test should check that Scale becomes 1.1 after '+', 1/1.1 after '-', and stays 1.0 for other keys, with '+' covered in the second program kind as well.